Stencil shadows cost too much when the sun is low. The shadow volumes of fighters and other opaque objects stretch all the way to the far plane, so they cover large areas of the screen. Yet they only need to darken nearby objects, because the floor has its own shadows. I want the volumes limited to a short reach that still covers a fighter, so shadows on objects look the same but cost much less. The per-pass timing also lumps the stencil shadows and the sun light together. I want them reported separately so each cost can be judged.

Today gather_volumes packs the shadow volume geometry of every opaque object in the draw queue into one batch. It moves each vertex to world space with to_world, mirrored for the reflection, and draw_shadow_volumes draws that batch with the shadow program. The program receives the sun direction through the vlightdir uniform. Given the existing comments, it probably pushes the vertices of faces turned away from the sun out toward the far plane. With a low sun those volumes become long slivers that sweep across much of the screen, and stencil fill is what we pay for.

The volumes never need that much length. They only shade objects, since the floor gets its own shadows in a later pass, and a fighter is smaller than a few units. I will use a fixed reach, VOLUME_REACH at 6.0. A volume that ends a short distance behind the caster still darkens anything nearby and stops filling empty space.

The shader already does the stretching, so I could give it a reach uniform. But gather_volumes already holds every vertex in world space with its normal, and doing the stretch there keeps the shader untouched. In gather_volumes I copy world_shader.sun_light_dir and normalise it. A zero-length sun gives a zero vector, so nothing moves and nothing divides by zero. For the mirrored pass I flip the z component to match the mirrored geometry. Then, for each vertex whose normal has a negative dot product with the sun, I subtract sun times VOLUME_REACH from its position. The far end of the volume is then the moved back faces, so the volume stays closed.

The shader must then not stretch a second time. draw_shadow_volumes sets vlightdir to zero before drawing, so the program moves nothing. Afterwards it restores vlightdir from world_shader.sun_light_dir, because the same program is probably used elsewhere with the real direction. I still need to check where else active_programs.shadow is used and confirm that restoring at the end of draw_shadow_volumes is the right moment.

For the timing I split the one pass into two. The enum gains PASS_SUN after PASS_SHADOWS, and scene_pass_names replaces "stencil_shadows_and_sun" with "stencil_shadows" and "sun_light", keeping the names aligned with the enum order. Inside draw_shadows_and_sun I end PASS_SHADOWS once the volumes, including the reflected ones, are drawn and the vertex buffers are unbound. The call in draw_scene_objects that ended PASS_SHADOWS now ends PASS_SUN, so the rest of that function, the sun light, is counted on its own. Anything that prints or indexes these timings by position probably needs a look, since every later index shifts by one.

A test should pin down three things. A fighter standing within the reach of another's shadow is still darkened in both the direct and the mirrored view. A zero sun direction leaves the volumes unstretched without producing NaNs. The names table has exactly SCENE_PASS_KINDS entries, in enum order, with separate shadow and sun timings.